The write-transaction helpers for the history database, beginWrite and commitWrite, each carry the same branching logic. Postgres goes through the driver's transaction calls and records the error text on failure. SQLite runs a raw statement instead. Keeping two copies of this invites drift when one is fixed and the other isn't. I want one shared path so both behave identically, with no change in what either does.

Today beginWrite and commitWrite are near-identical. For Flavour::Postgres they call db.transaction() or db.commit(), return true on success, and otherwise fill *error from errorText(db). For SQLite they build a QSqlQuery and exec a literal statement, "BEGIN IMMEDIATE" or "COMMIT". The only differences are which QSqlDatabase member they call and which SQL string they run. I'll fold that into a file-local helper in an anonymous namespace. It takes a pointer to a QSqlDatabase member function (transaction or commit) plus the SQLite statement. A member pointer keeps the call sites one line each with no lambdas.

The SQLite side must keep using an explicit statement rather than QSqlDatabase::transaction, because that issues a deferred BEGIN. We need IMMEDIATE to take the write lock up front, so a comment should say why. The helper receives db by reference from the by-value parameter, so the public signatures stay the same and callers are untouched. rollbackWrite has a different shape (no error out-parameter), so I'm leaving it alone. Existing tests that cover begin and commit failures on both flavours should still pass unchanged, particularly the error text on a Postgres commit failure.